An online race sometimes has to wait for another machine's input. Today each of those waiting frames is counted as an ordinary frame. That means they use up a --frames limit, move the replay's frame numbers, and shift recorded audio, so a run with a recorded replay stops lining up with the frames that actually moved the game. The engine needs a way for a frame spent waiting to still be drawn and presented while not counting. The frame count, the --frames limit and the replay should then follow only the frames in which the game advanced.

Right now every pass through the engine's run() is one frame. It bumps frameCount, checks it against the --frames limit and feeds the replay whatever events carry that frame's number. The race code (the RaceStepper inside GameScene) sometimes gets a frame where it can't step because the remote input hasn't arrived. It still has to draw, so the window stays live. But counting that frame makes headless runs stop early and replays fire key events on the wrong frame. I want the stepper to mark such a frame from inside its update. Then run() presents it and returns early, with no count, no limit check and no replay advance. The mark is a holdFrame() call, which sets a frameHeld flag, and the flag is cleared for the next frame. I prefer this to letting the race layer skip calling run(), because drawing and presenting should stay in the engine's own loop.

The tricky part is ordering. Replay events for frame N should be dispatched once, not on every held retry of N. The frame number used by the replay should stay at N until a frame that isn't held. A held frame should also still return true from run(), because the run isn't over.

In the test I'll build an engine from args directly: the empty renderer, --fixed-step, --frames 2, and a replay file holding key-down SPACE at frame 1 and key-up at frame 2. An update callback holds the first three frames. Expected run() results are true four times and then false on the fifth call. The frame count is 0 after the first held frame and 2 at the end. The keyboard handler should see exactly "down" then "up", which shows held frames neither advance the count nor dispatch replay events twice. The test runs without the usual fixture, so it cleans up its handler and callback and calls end() itself.